The test sources do not follow the project's formatting rules consistently, which makes every later change noisier than it needs to be. In this test, standard headers sit directly against the Qt includes instead of in their own group. A long wait condition inside a lambda is wrapped differently from the house style. Trailing comments are set off by three spaces instead of the usual two. The wanted outcome is that this test, like its sibling tests, reads as if the formatter had produced it, with no change in what it checks or how it behaves.

Right now the bad-input link test mixes formatting styles. The system and standard headers (algorithm, sys/socket.h) follow the Qt includes with no blank line between them. The helper connectPeer passes QTest::qWaitFor a lambda whose body is split across three lines, and several end-of-line comments sit three spaces after the code. Examples are the "expected" and "chunk" columns in the data functions, the __SANITIZE_ADDRESS__ guard, and the reconnect after a flood is dropped. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so any run of the formatter or any nearby edit drags in unrelated whitespace.

The fix is to bring the file to the formatter's output rather than hand-tune a few spots. A blank line goes after the Qt includes, giving two include blocks. The qWaitFor call breaks after the opening parenthesis and keeps the lambda on one continuation line. The comment padding drops to two spaces. I could try to keep the three-space alignment and configure the tool around it. But the other test files carry the same habit and are being normalised the same way, with the single-instance, updater and playlist tests all going to two spaces, so matching the formatter everywhere is simpler and keeps later runs quiet.

One edge case needs care: the comment after #ifndef __SANITIZE_ADDRESS__. Only the spacing before it changes, and the guard itself stays as it is, so the memory check still runs only without the sanitizer. In connectPeer, the lambda has to keep exactly the same condition: the peer is in ConnectedState and the end socket reports linkstate::Connected. String literals in the data rows, such as "1113STARTTRACK:/media/c.mpg" and the tracklist pieces, must not be touched. They are what the tests send over the wire.

No new test is needed, since behaviour does not change. What should hold is that the file builds, every data row and slot still passes as before, and a further formatter run over the file produces no changes. The other reformatted test files should be checked the same way.